The timed notification message, such as the "Delta-F Notification" box that reports a modified output frequency, has no test showing that it carries the right window title and dismisses itself without anyone pressing OK. I want the main-window tests to cover that. The shared Qt application they rely on must also stop crashing at process exit and must tolerate another suite having created one already.

Today SetUpTestSuite builds the QApplication as a function-local static. That has two weaknesses. Its destructor runs during static teardown at exit, and destroying it there crashes inside Qt. It also assumes nobody else has made an application object, which probably won't hold if other suites in the same binary set one up too. I'll check QApplication::instance() first and only create one when none exists. I'll allocate it with new and deliberately never delete it, so it lives until the process ends. The static argc/argv stay, because QApplication keeps a reference to them. A comment will say why the object is leaked, so nobody "fixes" it back.

For the new test I construct CTimedMessageDlg with the text "Output Frequency modified", the title "Delta-F Notification", a timeout argument of 0 and window_ as parent. The test should pin two things. The window title is exactly the one passed in. exec() returns QDialog::Accepted on its own, so the test can't hang waiting for input. A zero value is probably the shortest delay, which keeps the test fast, though I should confirm what the dialog does with 0. The test goes in its own namespace block after the existing tests. Separately, the application gains a --screenshot option, but that doesn't touch this file.